Every drawing call pays to read its colour and find its render target, and both paths do more work than needed. A colour table's elements are looked up and converted to numbers more than once per call, and finding the render target means checking the registry for the window and then looking it up again. I want a colour table read and converted only once per call, and the render target found with a single lookup. What scripts see must not change: which tables count as colours, the 0 to 255 range check, alpha defaulting to 255, and the "no render target window" error.

Today `readColorTable` pushes elements 1 to 4, tests that the first three pass `lua_isnumber` and that the fourth is a real number or nil, and then hands each stack slot to `checkColorChannel`. That helper probably converts the value again, so each channel is converted at least twice. I will read elements 1 to 3 through `lua_tonumberx`, which gives the value and the numeric test in one call and still accepts numeric strings as `lua_isnumber` did. I will take the alpha's type from the return of `lua_rawgeti`. A small local `colorChannel` then checks the already converted number. It requires 0 to 255 in a form that also rejects NaN, truncates toward zero, and raises "expected a color channel from 0 to 255". I'm not sure `checkColorChannel` uses the same message, so I need to compare before relying on it. Other callers may still use `checkColorChannel`, so I leave it alone.

Some behaviour must stay the same. A string alpha still means "not a colour" because it is not LUA_TNUMBER. A nil alpha is 255. The channels pack as b, g<<8, r<<16, a<<24. All four pushed values are still popped, including when the shape does not match.

The render-target path changes in the same spirit. `checkRenderTarget` calls `renderTargetId`, then `exists`, then `renderTargetRenderer`, which looks the window up again. A registry method that does one `find` and returns a renderer pointer or null covers the same cases: no target set, or a target that is no longer registered. Tests should cover numeric-string channels being accepted, a string alpha giving no colour, values below 0, above 255 and NaN raising errors, fractions truncating, nil alpha giving 255, the Lua stack staying balanced, and the error when no render target is set or its window is gone.